On this platform layer, a Windows-style mutex stays owned for good if the thread that acquired it ends without calling ReleaseMutex. Any other thread that waits on it blocks until its timeout, or forever, and this holds for named and unnamed mutexes alike. Windows instead frees such a mutex and gives the next waiter WAIT_ABANDONED, so it can recover. Code ported from Windows relies on that. Please match it. The next acquirer should get WAIT_ABANDONED exactly once, and after that the mutex should act as an ordinary one again.

Today a MutexObject records owned, owner, recursion and handles, and the gate is guarded by gateMutex with gateFree as its condition variable. Acquire already has a local abandoned flag, which probably comes from the on-disk state that a named mutex keeps. That path covers another process dying. Nothing covers a thread of this process ending while it holds the mutex. object.owned stays true with an owner id that no longer exists. For named mutexes the flock on own is never dropped either, so waiters here and in other processes stay stuck.

The cause is that nothing runs when a thread exits. A thread_local object with a destructor is the natural hook. I will give each thread a vector of weak_ptr<MutexObject> for the mutexes it acquires. I use weak references so this list never keeps an object alive after every handle has closed. Acquire has to push the object onto that list, so it must take the shared_ptr rather than a bare reference. CreateMutexA and WaitForSingleObject already hold a shared_ptr, so they just pass it. I thought about a global owner-to-mutex table checked lazily by waiters. But nothing can tell a waiter that the owning thread has died, so only cleanup at thread exit frees the mutex promptly.

The destructor locks each live object's gateMutex. It skips the object unless it is still owned by this thread, because it may have been released and then acquired by someone else. For named objects it unlocks the flock. It sets a new abandoned flag, clears owned and recursion, and calls notify_all. The on-disk "owned" marker is left as it is, so a process that takes the mutex next also learns it was abandoned. Acquire then folds object.abandoned into its result and clears the flag, so only one acquirer sees WAIT_ABANDONED.

ReleaseMutex has to take the entry off the thread's list when it really frees the mutex. It also drops dead weak pointers at the same time, so the list doesn't grow without bound. Recursive acquires probably go through an earlier return in Acquire, so only the first acquire adds an entry. That still needs a look. The per-thread list is touched only by its own thread, so it needs no locking. Destruction order is also a concern: the destructor locks gateMutex, which belongs to the object itself, so the object must still be alive. Locking the weak_ptr guarantees that.

A test should run the same steps for a named and an unnamed mutex. A worker thread takes the mutex with a zero timeout and then exits. The main thread's wait should return WAIT_ABANDONED. ReleaseMutex should succeed. A fresh zero-timeout wait should then return WAIT_OBJECT_0, which shows the abandoned state does not stick.